Some diary entries for a day can't be reached from the number list. This happens when another program stored them under a number that another row also holds (such as the column's default 1), or under no usable number. Picking their number shows a blank new entry, so they can't be read, edited or deleted. Every entry of the day should be reachable, each under a number of its own.

When a date is clicked, Calender_DateClick lists the numbers 1 to the day's count plus every stored number above it. It then selects the first entry's own number, falling back to the last item if that number is below 1 or not in the list. Picking a number in the editor loads the row stored under that number. So when two rows share number 1, only one of them is ever loaded. A row numbered 0, or holding text, has no slot at all, and its slot opens a blank entry.

I'll add a mapping in the entry store that gives each entry of entriesOf a listed number. The first row holding a number keeps it. Each leftover row takes the lowest free number, and one always exists within 1..count. The calendar selects the first entry's listed number. ComboNumber_Click looks up by that mapping instead of by stored number. saveEntry only renames the selection when the row actually moved to another number.

A test should insert duplicates, a zero and a text number, and check that list items 1 to 5 reach all five titles. It should also check that an edit stays under its picked number and that delete removes only that row.